The lesson session exposes its state through a scattered set of getters: tallies(), ChoiceList(), currentExercise(), AttemptCount(), InputState(), AnswerRevealed(), SelectedChoice(), answer(), instructionLine() and others. Tests and any observer have to call several of them and piece the picture together, and nothing guarantees the values belong to one consistent moment. The session should offer a single read-only view of its state: tallies, choices, current exercise, attempt, phase, reveal flag, selection and texts. The speech-in-lessons tests need to read their tallies and choice lists from that view.

Right now these speech tests check spoken-cue and spoken-answer counts through s.tallies(), and they check what F5 or a right-click says against s.ChoiceList().at(n). Other suites do the same with currentExercise(), AttemptCount(), InputState() and AnswerRevealed(). The session is becoming one snapshot() that returns a value holding tallies, choices, exercise, attempt, phase, revealed, selected, texts and instructionLine. The attempt-phase enum also moves out of LessonSession::Input into AttemptPhase. Once that happens the old getters go away, so every caller has to move over, this file included.

In this file the move is direct. tallies() becomes snapshot().tallies, and ChoiceList() becomes snapshot().choices. I call snapshot() again at each assertion and do not keep one copy in a local. That matters for the sound-off check, where the tallies are read after the F3 key and must show zero. It also matters for the choice checks, where I want the choices as they stand after onSpeakChoice and onChoiceMouseMove. A stale copy taken earlier would still pass here, but only by luck. This file probably never used the Input alias, so there is no using line to drop.

The tests should still pin the same behaviour. Spoken cue and spoken answer each count once when the voice stands in for a missing recording. Nothing counts while sound is turned off. The voice says the text of choice 2 on a right-click and choice 1 on F5 after hovering it. Asking for choice 7 says nothing, so said stays at 2 entries. The values should match what the old getters returned, which is what I need to check in snapshot()'s implementation.